When start-up stops because COM1 isn't usable, answers can still arrive afterwards, and a chained request can still fire, so values reappear in a grid that should stay blank. The message's standard buttons also read in English rather than Chinese. Once start-up has stopped, the grid should stay blank, and the buttons should read 确定, 是 and 否.

Station::start() runs formLoad with the port, the poll and the timer, then centres and shows the main window unless another copy is running. When the result is StartupResult::Stopped, the grid is blanked. But the port's receive handler is still installed and p.chainTimer can still be pending. A reply that lands after the message closes, or a chained request, can refill the grid. While the message is open, ticks still fill rows, which is intended. So right after formLoad returns Stopped, I clear the receive handler with an empty function and cancel chainTimer. Doing it here instead of inside formLoad keeps the stop local to what start() owns. I still need to check that formLoad halts the poll itself.

For the buttons, runStation calls installChineseButtonTexts(app) after the font is applied. If Qt's translation isn't installed, it returns false and the buttons stay English. A test should show rows filling while the message is open, then every row blank right after Stopped and still blank after waiting past the timer period.